Colours in the calendar drawing code are bare numbers such as 255 and 0xFFFF00. In the blue-green-red layout these are easy to misread, for example as yellow, and other files keep their own copies of the same colours. I want one shared set of named colours that every file uses, so the values agree and read plainly, with nothing on screen changing.

Today this file sets kWatermark to 0xECECEC, kWeekend to 255, kWeekday to 0 and kToday to 0xFFFF00. The window-definition file keeps its own kNavy, kWhite, kBlack, kRed, kYellow and kLightGrey. Its kRed is 0x0000FF, which shows the blue-green-red byte order. So 255 here is red, and 0xFFFF00 is cyan, not the yellow it looks like at a glance. Keeping local copies of these colours invites drift and misreading.

I'll point this file's constants at named entries in a shared palette header. I keep the local names kWeekend, kToday and the others, so the drawing calls that use them stay as they are. The window file drops its private copies, so the shared header must define every colour both files need, with the same values. That includes a cyan and a watermark grey that equal the old literals exactly. A test should pin each shared colour to its former numeric value, especially kCyan to 0xFFFF00 and kRed to 0x0000FF, so the pixels on screen stay the same.